The simulator holds every info or status request it receives until that server's delay has passed, and nothing limits how many it holds. A client that floods a server with a long delay can make the process grow without bound. I want a cap on held replies, settable from the command line as --max-pending. It should have a sensible default, and requests beyond the cap should be dropped the way a busy server would drop them. Separately, numeric options should reject "nan" instead of accepting it as an in-range value.

Right now TSimLoop::ServeServer reads each datagram and skips anything that is neither an info nor a status request. Every other request goes into AQueue with a due time of now plus server.DelayMs, and nothing checks how long that queue already is. With large delays and a fast sender, memory grows with the request rate multiplied by the delay. The simplest bound is a check before the push: if AQueue.size() is already at MaxPending, skip the datagram the same way an unrecognised one is skipped. Dropping a request looks like packet loss, which is realistic for a real server under load. I prefer it to evicting older entries, which would be more work and would punish requests that are already in flight.

I want the limit to live on TSimLoop as a public MaxPending member, with a DefaultMaxPending constant of 100'000. The command line can then set it before Bind, and Usage can describe it. ReadNumber<int> takes the value with bounds from 1 to 10'000'000. Zero is excluded because it would silence the simulator completely. Since the value is at least 1, casting it to std::size_t is harmless.

While I'm in ReadNumber, its range test is written as value < ALow || value > AHigh. For a floating-point T, from_chars can parse "nan", and both comparisons are false, so NaN gets through. I'll flip it to !(value >= ALow && value <= AHigh) so NaN fails. A test should pin down three things: with a small MaxPending, a burst of requests against a delayed server yields no more replies than the cap; the queue drains and accepts new requests afterwards; and out-of-range or non-numeric --max-pending values are rejected. If any option parses a float, it should also reject "nan".